The AGPS and EPO transfer objects expose their settings and callbacks as public fields (server settings, status and internet-check callbacks, current folder, react-on-arrival), which callers assign directly. These should be set through the objects' own interface so each object controls how its configuration changes. The QC check, main window and upload test keep the same behaviour.

Today QcCheck's constructor stores its EPO status handler by assigning `core_->agps().StatusReceived` a lambda that pushes each optional EpoStatus into `epoReplies_`. `useEpoServer` writes `core_->agps().Server` directly, right after `setDownloader`. Elsewhere the main window assigns `InternetConnected` and `Server` on agps and `CurrentFolder` on epoTransfer, and a test writes `ReactOnArrival`. Because these are bare fields, the owning objects cannot react when a caller changes them. The downloader already goes through a setter, so the consistent fix is setters for the rest: `setStatusReceived`, `setServer`, `setInternetCheck`, `setCurrentFolder`, `setReactOnArrival`.

The lambdas and values passed stay the same, so QcCheck behaviour is unchanged. The agps and epoTransfer classes need these setters, and the fields should probably become private so direct writes stop compiling. Any other code that reads these fields still needs a look and may need getters. Tests should confirm that a status reply still lands in `epoReplies_` and that the server given to `useEpoServer` is used for downloads.